The processor meters its input and its output with two separate RMS/clip followers. Each follower makes its own pass over the block, so every processed block is read twice just for metering, and the bypass paths read the same buffer twice. We want both meters fed in a single combined pass, to cut per-block cost. The readings must match exactly what each follower reports today, for any channel count, block length or clipping. That includes a second buffer whose length differs from the first.

Today the processor calls inputFollower.process on the buffer right after the input gain ramp and outputFollower.process after silenceIfBlownUp. The bypass paths call both on the same buffer back to back. Each call is its own loop over every channel and sample. The input measurement must reflect the buffer after IN_GAIN, but the tone chain then overwrites that buffer in place. So metering input and output together at the end needs a copy of the post-gain input. I plan to keep a meteredInput buffer sized in prepareToPlay to at most two channels and the maximum block size. When the copy holds no channels, or the block is longer than it, I fall back to the old separate process calls. A static RmsClipFollower::processPair on the two followers and their buffers then does the combined work.

The risk is that the paired pass quietly drifts from a lone follower. It could change accumulation order, mishandle buffers with different channel counts, or assume both buffers have the same length. The meters are user-visible, so I want bit-identical results rather than a tolerance. The pair should process each buffer exactly as its own follower would, and when the lengths differ it hands them to the followers one at a time.

The test runs four followers side by side, two paired and two alone. It feeds them random blocks whose level decays across 20 iterations. The second buffer is scaled by 1.2 so its peaks can exceed full scale and exercise clip detection. Cases cover equal stereo, mono against stereo, three channels against mono, and a second buffer of 479 samples against 480. For every block, EXPECT_EQ compares levelDb and clip between the paired and lone followers, labelled with the case and block so a divergence can be traced.